Opening the IP capture driver can fail under memory pressure by letting an allocation exception escape to the host, rather than Open simply returning false. Open should fail cleanly, and code must be able to tell a missing integer parameter from one whose value equals the "no value" marker.

Open probably runs its steps inline today: it creates the work objects, reads parameters and writes the "opened" log line with the firmware text. Any of these can allocate, so a std::bad_alloc can propagate out through the ipcapture interface, and the host does not expect that. I plan to move the body into a private OpenSteps. Open can then wrap it in one try/catch, call CloseWorkObjects and return false. That is simpler than guarding each step. The log line moves into WriteOpenedLine so it can drop the firmware text instead of failing. The JVC driver gets the same treatment: each make_unique is guarded, so the object stays null and Open fails, and the firmware string is read inside a try.

GetParameterInt returns kNoIntParameter both when a parameter is absent and when it holds exactly that value. That is why I am adding a protected FindParameterInt that reports presence separately. Its callers still need a look. Tests should check that an injected allocation failure makes Open return false with the work objects released, and that a parameter equal to the marker counts as present.